The Replays page builds each line from the replay's file name and contents. That covers the date and minute, who fought whom, and how the match ended. This formatting can only be reached by driving the whole menu, so a test cannot check what a line actually reads. I want a test to be able to ask for the line of a given replay file and compare the text directly. For example, "WON 2-1" or "LOST 0-2" for a match against the computer, 1P/2P for a versus match, and "LEFT" for an unfinished one. The page should look exactly as it does now.

Right now `replayLine` sits inside the anonymous namespace of the front-end source, just above `replaysPage`. It takes a path and uses the file stem for the "when" part. A stem of at least 16 characters gives the first 10 characters, a space, then 5 more starting at position 11, and when the result is 16 long, index 13 becomes a colon. Next it loads the `replayFile`. If loading fails it returns the upper-cased time plus " UNREADABLE" with an empty value. Otherwise it upper-cases "player V opponent". It splits the result at its first space and maps PLAYER to 1P or WON, OPPONENT to 2P or LOST depending on `versus`, and UNFINISHED to LEFT. Because the function has internal linkage, no test can call it.

The smallest fix is to move the function, unchanged, out of the anonymous namespace to just after its closing brace, and declare it in the front-end header. That header then needs to include the menu list header so `menuEntry` is known. I'd rather do this than add a test hook on `frontEnd` or scrape rendered menu text. The formatting is a pure function of a path, and a free function is the honest interface for it. `replaysPage` keeps calling it under the same name, so the page behaves the same. The header comment should list the outcomes the line can show, so callers know the vocabulary.

The test should save a few replays with known names and results and walk `listReplays` to confirm newest-first order. It should then check each label and value in full: the colon in the minute, the doubled space before the fighters, "WON 2-1" and "LOST 0-2" for non-versus results, and an empty value when the stored result is empty. That last case has no space to split on, so the upper-cased result passes through as-is, which here is empty.